The presets source turns clang-format off for the whole file, from just after the includes to the closing namespace. The switch exists only so the hand-aligned patch rows keep their layout, but it also leaves ordinary function signatures and statements outside the formatter. Those parts have drifted from the project's style and will keep drifting. I want the formatter to handle everything in the file except the hand-laid data tables, which should stay exactly as written. Then the rest of the file stays consistent, and the exemption covers only what needs it.

Today the file has a comment near the top saying it is laid out by hand in rows and columns, followed by clang-format off. The matching clang-format on sits after the closing brace of namespace presets. Everything between is exempt. That includes the helper functions mk, addStages and sequencePatch, whose signatures and calls are wrapped by hand at a narrower width than the formatter would use. So the blanket switch is wider than it needs to be. Only the literal tables and the long runs of table.push_back (mk (...)) calls inside build() depend on manual column alignment.

I'll remove the file-level pair and put narrow fences around the regions that really are hand-laid. In build(), the first fence opens just after noBase is declared, with the explanatory comment moved there. It closes after the last row table, just before table is declared, so the sequencerBase vector and the row vectors that follow stay untouched. The melodic push_back run gets its own pair. I'll place that off marker after the comment about the three out-of-range values, so the comment itself is still formatted. The FX run, starting at Ghost Transmission, gets another pair. The for loops over sequenceRows and spectralRows fall between fences and are formatted normally.

I considered two alternatives. One is to keep the file-wide switch and hand-fix the helpers; that doesn't last, because nothing enforces the style afterwards. The other is to drop all fences and let the formatter repack the tables. That destroys the column alignment that makes the patch data readable and comparable row to row. Fencing at the smallest useful scope is the middle ground, and it matches what the related files get: their exemptions shrink to specific tables such as jackOrders and the port namespaces, or move inside a test body.

With the scope narrowed, the formatter will rewrap the exposed code to the project's column limit. mk's parameters fit on one line up to base with own wrapped. addStages' append call fits on one line. sequencePatch's parameters repack across three lines. These edits are whitespace only and change no behaviour. I have to be careful that every off has a matching on inside the same function. I also need to check that no stretch of hand-aligned data falls outside a fence, for example any other row tables or push_back runs further down build() or in voiceFactoryPatches, which probably still need a look. The trailing clang-format on at the end of the file must go with the leading off, or it becomes a stray marker.

The other files in this pass get the same treatment, and they are probably where a mistake would show. One is a header whose fence moves inside the namespace. Another is the parameter-definition source, where positional aggregate initialisation becomes named member assignments and unrelated lists get aligned. Those sit outside this file's scope here.

Nothing here changes runtime data, so the check is mechanical. Running clang-format on the file should produce no edits, and the formatted output should leave every fenced table byte-identical. The existing preset tests should still pass unchanged: patch counts, names, categories and parameter values come out exactly as before. A build confirms the rewrapped signatures still compile.